The date scanner misses several everyday English phrasings. A month named on its own after a word like "in", "by", "since" or "until" ("we go in December", "back by March") is not recognised. Neither is "next March", "last December" or "this June", and "on 3 January" is not read as a date. Each of these should resolve to a day, the first of the month where no day is given. Names that only look like months ("June said hi to April", "Dear March,", "May I") must still be left alone. Separately, German "am" and French "le" are being pulled into matches ("Am Montag, 14. Dez.") when the match should start at the weekday.

Right now, when a token has the kRoleOn role and the next word is a weekday, the parser calls parseDateTime from the following token, and the match keeps the preposition, as the comment says. kRoleOn is evidently held by more than English "on": the German test expects "Am Montag, 14. Dez." with the "Am" included. That reads badly in German and French. I want only the English word to keep its preposition, so I fold the token with foldedKey and compare it to "on". The German expectation then becomes "Montag, 14. Dez.", and I update that test. I extend the same branch to a day number: after "on", if the next token passes isDayNumber and is followed by an optional adjacent ordinal suffix, an optional "of", and then a month word, I parse from there. "on the 3rd of March" stays as it is, because "the" is not a day number, and the existing test still expects "3rd of March".

For "next/last/this" followed by a month, the direction branch already handles weekdays. I add a case for when the next word is a month and is not followed by a day number or a four-digit year, so "next March 5" and "last December 2020" still go to the fuller parsers. "Next" means the first of that month in the coming year when the month is not later than today's. "Last" means the previous year when the month is not earlier than today's. "This" keeps the current year. With the test clock apparently in December 2026, "last December" lands in 2025 and "next March" in 2027. Both comparisons include equality on purpose, so naming the current month means a year away.

A month alone is the risky case. In the month-first path, when monthYear finds no year, I fall back to a new check that accepts the month only when it is capitalised, at least three characters long, not the first token, and directly preceded by a Word token whose folded form is one of a short list: in, since, until, till, by, during, before, after, early, late, mid. Those words make a time reading all but certain. Anything else is left unmatched: "June said" (no preceding word), "to April" ("to" is not on the list), "Dear March," and "May I". The year comes from the existing nearestYear, so "in December" is this December and "by March" is next March. The match ends at i + 1, which keeps a trailing abbreviation stop outside it, since "in Dec." usually ends a sentence.

I considered giving the preceding words a role in the lexicon instead of a literal list. That would draw in other locales' words without any review, and the same leak is what I am fixing with "on". A plain English list keeps the scope clear.

The tests should cover "in December." and "back by March" as the first of the month, "next March" and "last December" with their years, and "on 3 January" including "on". Under not-dates, they should add "June said hi to April" and "Dear March,".